The wizard tests carry stray assertions about other modules: a title check on "Athens/Sparta" and a direct quiz-marking check. They tie the wizard suite to the quiz marking code and repeat coverage that belongs elsewhere. Each wizard test should check only what its name promises.

In TheFirstProblemInTheBoxesOrderIsReported, the table of cases runs through the draft checks. Before that loop, one lone line asserts that titleProblem rejects "Athens/Sparta". It has nothing to do with box order, and title rules are probably covered where titles are tested. ACorrectAnswerTicksItsBoxByTheQuizsRule checks that the loaded draft ticks box 4*6+2. It then calls quizmarks::mark on set "03", question 3, which asserts the quiz's own marking rather than the wizard's. That call is the only reason the file includes quiz/marking.h.

I'll delete both assertions and the include, and keep the case table and the tick check. Alongside this, I'm trimming overlap in the store, catalogue and content-file tests in the same spirit. Before dropping the lines, I still need to confirm that the quiz marking for set 03 and the title rule each keep a test of their own. The file should still build without the marking header.